The show window has no way to manage the media engine's outputs. An operator needs an Outputs window, reachable from the Edit menu with Ctrl+Shift+O, to add, rename, resize and remove screens. The cue list's columns should follow those changes, and the show should be marked modified.

ShowWindow builds an Edit menu that today holds only undo and redo. It owns the engine and the show view, but there is no window for patching outputs. A PatchView widget is available to use. I will forward-declare it in the header, hold a patchView_ pointer that starts as nullptr, and add a showOutputs slot. The slot creates the view on first use with the engine, center_, the shared RenderContext's max texture size, and a callback that calls showView_->reloadColumns(). After that it shows, raises and activates the view. Parenting the view to the window keeps it alive as long as the window, and reusing it keeps its selection. Building it on demand means a show that is never patched skips the render-context query.

I will also expose a patchView() accessor so tests can drive the view through the real menu path. The tests should check that adding an output selects it and shows its name and size. They should check that width and height edits reach the engine and mark the show modified. A second output should take the last output's size and the next free ScreenN name. Pressing Return in a field must not trigger a button. The cue list headers must follow renames and removals.